A picture can only be opened from the File menu. I also want to open one by naming it on the command line, or by dropping it from a file manager onto the window. Either way should behave exactly like the menu: same reading rules, same error message, and a file that cannot be read must never become the name that Save writes to. There is also a bug today. Opening a picture in the middle of a selection turns the pan buttons back on, although Start had turned them off and they should stay off until the selection ends.

Open currently mixes two jobs. It shows the dialog, then works straight from dialog.fileName: it reads the picture into picOne's box, shows it, captures it into origGrid and workGrid, and applies an availability event. On a failed read it puts previousName back into the dialog and warns. The command line and a drop have a path but no dialog. So I will split Open into two parts. Open keeps the dialog. A path-taking function holds everything after it and returns whether the read worked, so the command-line and drop callers can tell.

I could have callers write the path into dialog.fileName and then run the shared code, keeping the restore-on-failure logic. I would rather invert it. Open restores previousName immediately after the dialog closes. The shared code assigns dialog.fileName only after readPicture succeeds. That way the current name is never briefly the unread file, whoever the caller is, and the failure branch only warns with shownPath(path) and the reader's message. An empty path keeps its present meaning: nothing is read, picOne's current image is captured, and the "empty name" event applies.

The pan bug comes from the availability table. OpenGotFileName and OpenGotEmptyFileName switch Pan on unconditionally. Once Open can be reached from a drop at any moment, that matters more. I will add during-selection rows that match the existing two except that Pan is off, and pick between the rows from selectionInProgress on the selection's clickStage. SqueezeApplied still turns the pans on when the selection ends.

The table tests should cover an open during a selection, including an empty name, and a squeeze after it. The file tests should cover opening mid-selection, a file given on the command line (probably opened once start-up has finished), and a drop that opens only a single local file. The drop test should also check that it is accepted as a copy, so the source never deletes what was dragged. The window's drop and start-up wiring still needs a look.